When several tests run at the same time, each one starting its own virtual X desktop, two of them can end up on the same display number. Then one test's windows or screen contents get mixed into another's, and the tests fail in ways that are hard to explain. Each test desktop needs its own display, even under parallel runs, and the helper that starts a desktop should still report failure clearly when no server could be started.

Today StartDesktop picks a starting display number from the process id, 70 plus getpid() modulo 50. It walks upward to 200 and skips any number that already has a /tmp/.X<n>-lock file. For the first free number it forks Xvfb on that display, then polls xdpyinfo up to 100 times, 50 ms apart. The weakness is the gap between the stat check and Xvfb taking the lock. Two test processes can see the same number as free and both launch a server there. The pid-based offset only makes that less likely. It does not stop it. When the second server fails to bind, xdpyinfo still answers "up" from the first server, so the second test quietly shares a screen with the first.

I don't want to add retries or more careful lock checks. The right fix is to let Xvfb choose the display itself with -displayfd. The server claims a free number atomically and writes it to a file descriptor we pass in. I create a pipe and give the child the write end as a decimal string. In the parent I close the write end, read characters up to a newline, and parse the number with atoi. Closing the write end in the parent matters. If Xvfb dies before writing, the read then sees EOF and returns instead of blocking forever. I set d.server before checking the result, so StopDesktop can reap the child when the number string is empty. The existing xdpyinfo readiness loop stays as a second check.

Callers that read d.display after a failure should probably be looked at, since a failed start may leave display unset. A test should start two desktops at once and confirm they get different display numbers and both answer xdpyinfo.